Output files like the listing from tolan-list -o and the scan's work file must never be left half-written. After a crash, a kill or a fault such as a failed fsync or rename, the earlier file should still be there whole, or the new one whole. The settings reader should read its record the same way the other readers do, so its faults behave alike.

Right now LoadSettings opens the settings file with QFile. It asks the fault seam through faults::injected for Op::Open, then readFirstLine pulls kMaxRecord + 2 bytes straight from the QFile. The rest of dosfs is moving off replace_file.h and onto a shared file writer plus a numbered-files layer. NumberedFiles already gives up its own fd/replacement juggling for a FileWriter. Read faults there now go through faults::fails with errno. Settings should stop calling the seam by hand and stop pulling in replace_file.h. I'll have it call dosfs::readHead(settingsPath(), kMaxRecord + 2, head), which returns 0 on success, and pass the bytes to readFirstLine. That way readFirstLine takes a QByteArray and knows nothing about files.

The record check itself should not move. An end past kMaxRecord still rejects the record, and a field count other than 9 or 10 still falls back to defaultPositions. Whether readHead consults the seam for Open, and maybe Read, I still need to check. The fault tests expect an injected failure to count as an unreadable record. A test should inject an open fault and a read fault on the settings path and check that defaults are used. It should also check that an overlong first line is still refused.